Today the only way to check an uploaded upgrade file is to run the whole upgrade handler, which also writes the binary and starts the replacement. The upload check should be usable and testable alone, without side effects. That means a non-empty first file whose MD5 matches the form's "md5" field.

Right now HandleUpgradeRequest does everything in one function. It sets the JSON content type and rejects a request with no files, an empty first file, a missing "md5" field, a digest failure or a mismatch, each through Refuse with a 422 or 500 body. Only after that does it write the file and launch the replacement. I can't exercise the validation without a plan and a filesystem behind it.

I'll pull the checks into a function that reads the request and returns a small value. That value is either accepted, holding a pointer to the first file's bytes, or refused, holding the status code and body. It writes no response, so the handler keeps sole control of AResponse and just forwards a refusal to Refuse. Pointing into the request's Data instead of copying it keeps large uploads cheap. The pointer is only valid while the request lives, which is why the handler dereferences it right away. Logging of each refusal reason except the no-files one stays inside the reader, and the messages and status codes stay exactly as they are now. Tests should cover each refusal's status and body, a match in either letter case, and that the accepted Data points at the first file.